Some tiled TIFF photos are refused when they should open. The current cap on tile size treats any tile larger than 1024 x 1024 pixels as bogus unless it is only the picture rounded up to 16. Writers do tile pictures with tiles larger than that, so legitimate files get turned away. The cap should allow tiles up to 2048 x 2048. A tile of that size costs the decoder tens of megabytes at most, which is acceptable. Tiles far larger than the picture should still be refused before their memory is taken.

Today isPhotoTiffTile accepts a tile if it covers no more pixels than the picture with its sides rounded up to 16, or no more than writersTilePixels, which is 1024 * 1024. Anything beyond both is refused because the decoder holds and inflates a whole tile at once, and a few bytes of padding could balloon into gigabytes. The 1024 floor is simply too tight for files writers produce, so I want to raise it to 2048 * 2048. A tile that size costs tens of megabytes at most, which is still nowhere near the gigabytes the check exists to prevent.

I could instead drop the fixed floor and rely only on the rounded-picture bound. That would refuse a small picture stored in a routine 256 or 512 tile, which writers really do produce. I could also scale the floor with available memory, but a plain constant keeps the rule predictable and testable. So I change only the constant, and update the header comment so it names 2048 x 2048 and says what such a tile costs.

The test in PhotoOpening has to move its boundaries with the constant. A 16 x 16 picture in a 2048 x 2048 tile should open, and one in a 2064 x 2064 tile should be refused. For the one-tile case the old 1100 x 1000 picture now falls under the 2048 floor, so it no longer exercises the rounded-up bound. I need a picture larger than 2048 on a side: a 2100 x 2000 one. Its rounded size is 2112 x 2000, so a 2112 x 2000 tile opens and 2128 x 2000 is refused. For a picture that size I'll probably use makePortraitLikeMat with three channels rather than random data, to keep the encoded file compact. Whether that helper exists in the right shape still needs a look.

The small-tiles and strip cases don't need a large picture. A 300 x 200 medium picture covers 256 x 256 tiles, strips of 16 rows, and one strip claiming 65535 rows, all of which should open. Strips stay unbounded because libtiff decodes no more than the picture's rows. The test keeps pretending 4 GB available, so what is refused is the tile shape, not memory pressure.